A relative or half-typed original directory (for example "Originale") is currently treated as if it were a real folder. Such text should count as no directory at all, exactly like an empty field, so nothing is listed from the working directory. The view that picks the original also needs to give the full path of the selected picture, not just its name.

Right now the ThumbnailView header says fill keeps the previous root only when the text does not name an existing directory or is not absolute. Elsewhere, though, a relative text gets through. The late fill in showOriginalPageStatus checks only isEmpty, the settings change triggers originalDirectoryChanged for any text, and the start-up check asks directoryEntryExists, which probably resolves against the working directory. I want one predicate, isNoDirectory (empty or not absolute), and I want every one of those places to use it. The header comment should then describe fill in the same terms. Existence stays a separate check.

Callers also take the selected name and join it to a root themselves. TForm1::selectedOriginalFile becomes selectedOriginalPath, and it relies on a new selectedFilePath, which is root() joined with selectedFileName(), or empty when nothing is selected. The SlotHost fakes need renaming too. Tests should cover isNoDirectory for "", "Fotos", "./Fotos/", "../Fotos", "/" and a missing absolute path. A page-switch test should run with the working directory set to where "Originale" exists and confirm that no fill happens.